Two things the interpreter cannot do yet. First, the sized forms of the special-value constants, such as nan(2, 'single'), answer "not supported" at the instruction level. Scripts that build a filled array this way fail instead of getting a 2-by-2 single array of NaN. Second, a list literal whose last element is itself a list cannot be joined into one list. The values written before the trailing list should come first, followed by that list's elements in order. Both are ordinary literal forms that scripts rely on, so they should simply work.

Today the special-value instruction handles only the unsized case. With no size operands it pushes a scalar, and the tests cover Eps and True that way. When the operand count is non-zero it returns kNotSupported, and the existing test asserts exactly that for {W(Op::Nan), 2}. The comment beside it says sized forms belong to the core library's array builders. So the missing piece is not new semantics. The instruction has to take its size and class arguments from the stack and hand them to that builder rather than refusing. I'd rather route through the existing builders than write a second fill-an-array path in the instruction layer, so the shape and class rules stay in one place.

For nan(2, 'single'), the two operands are a real scalar 2 and the string "single" already on the stack. The result should be a 2-by-2 array, so four elements, all NaN. Checking the last element pins down that the fill reaches the end of the array and not just the first element. Both operands must be consumed, so that only the result sits on top of the stack.

The join case is about argument order. In a literal like {1, 2, list}, the loose values sit below the trailing list on the stack. The joined list must keep them in front of the list's elements, not append them after. Op::Join also sits in the list of builtins expected to answer kNotSupported; once joining is handled that expectation no longer holds, so Join comes out of that loop. The other builtins there (Mtimes, Sum, Any, Colon) stay and still have to leave the stack untouched.

The tests should pin down concrete behaviour. Push 1, 2, 3, 4, build a list from the top two, then join with a count of 3. Exactly one value should remain above the frame. Exploding it should give four elements, and popping them should yield 4, 3, 2, 1, which proves the order 1, 2, 3, 4. For the special value, the test should check the element count and a NaN at the last position, then pop so later checks start clean.